Code that already sits inside the views namespace still spells out views:: on its own types and helpers, such as ViewFrame in the simulation view header. The redundant qualification clutters declarations and makes long signatures wrap. Drop it so names read plainly inside their own namespace, with no change in behaviour.

The simulation view header opens namespace views, yet SimulationViewInput holds a views::ViewFrame, and simulationViewLayout takes a const views::ViewFrame&. Inside that namespace the prefix adds nothing, because unqualified lookup finds ViewFrame directly. The matching source file does the same with views::formatText, views::viewSize and views::ViewSize, and it even has a local using-declaration for formatText. The series view header has the same habit, and a detection source writes detection:: on names it can probably reach without it. I am cleaning all of these together so the style stays consistent.

This is purely textual. I have to make sure the declaration and the definition of simulationViewLayout still match. I also need to check that no other ViewFrame or formatText is visible in these scopes that could be picked up instead, and that the sources that drop detection:: really sit in, or pull in, that namespace. The test is a clean build and unchanged output from the existing view tests. No new behaviour needs pinning.